Freeing a loaded mesh from the kernel takes a run of separate release calls over the node array, the skin face table, the inner cell table and the per-node and per-cell bookkeeping arrays. Every place that drops or reloads a mesh has to repeat that run, and any array it misses leaks. One call should free it all.

The helper file already has releaseRecordTable, with releaseFaceTable and releaseCellTable on top of it. Those free the face and cell tables using their counts, probably so each record's node list goes too, and releaseArray handles the plain arrays. What is missing is one entry point for everything a load puts into CQVROptKer: m_pNode, m_pSurface with m_nSurface, p_Cell with m_nInnerCell, m_pNodeInPart, m_pNodeKind, m_pNodeNewID and m_pCellKind. I am adding a free function in qvr that takes the kernel by reference rather than a new member. That keeps it next to the other release helpers, and the class layout stays as it is.

Order matters here. The tables must be freed while m_nSurface and m_nInnerCell still hold their real values, so the function leaves the counts alone. Resetting them stays with the caller, and I need to check that each caller does. The helpers probably null the pointers they take, which would make a second call or a call on an empty kernel harmless. I should confirm that. The function also needs a declaration in the helpers' header, and the destructor and load paths that repeat the sequence should switch to it. A test should load a mesh, release it, and check that every one of these pointers is null. It should then release again, and release a kernel that never loaded anything, with neither call crashing.